Recomputing hints classifies the last play by first copying and sorting the cards, even when the set is small. That is slow on a hot path. I want the last play classified without changing it, with the same type and top rank as before. The fuzz harness should check that the two answers agree.

Right now RecomputeHints copies the last play into a local array, sorting it through SortedRanks or SortedCopy. It then calls ClassifySorted and hands last[0].nRank to SearchHints. The header is gaining a read-only ClassifyPlay that returns the type and the rank ClassifyCards would sort first, with 0 for an empty set. The risk is that this entry point drifts from ClassifyCards, since it can answer from rank counts alone for small sets. So in this fuzz target I classify set A both ways. I check that the two types match and that the top rank equals a[0].nRank after ClassifyCards has sorted a.

Order matters here. ClassifyPlay has to run before ClassifyCards, because ClassifyCards sorts a in place. Running ClassifyPlay first also lets the fuzzer catch a mutation of the input that changes ClassifyCards' answer, since ClassifyCards would then see different cards. If sizes[0] is 0, the top rank should be 0. I initialise nTop to -1 so a missing write shows up as a failure. Set B stays as it is; one set per run is enough.